Non-ASCII text does not make a clean round trip between the command line and the game. JSON output currently turns every high byte into the character with that same number. Typed answers, whether from --answer text: or from the terminal prompt, reach the game as raw UTF-8 bytes. Both directions should use the game's own single-byte character mapping. A typed character the game cannot store should be refused: with an error and nothing written for --answer, or by asking again at the terminal. File paths must stay the system's bytes.

Right now appendString in the JSON writer escapes quotes, backslashes and control characters. Any byte at or above 0x80 it writes as two UTF-8 bytes, treating the byte value as its own code point. That is a Latin-1 reading, and it may not match the game's text. On input, parseOptions pushes --answer values untouched, and CliPrompter::askLine returns the typed line as is. So UTF-8 typed by a user lands in the game's single-byte fields as multi-byte junk.

I want one mapping shared by both directions, through gameTextToUtf8 and gameTextFromUtf8. For JSON, the simplest approach is to escape into a scratch string first and convert the whole result afterwards. Escaping only produces and touches ASCII, so every high byte reaches the mapping unchanged. This also avoids splitting the conversion per byte inside the switch. It assumes the mapping leaves ASCII as is, which I should confirm. Control bytes below 0x20 still become \u00xx.

On input, only answers prefixed with "text:" get converted. Open and save paths keep the system's bytes, because a file name is not game text. A refused --answer reports its position and the conversion's refusal, then says nothing was written. At the terminal, the prompt repeats after printing the refusal, and end of input still cancels. The prompter test should pin three things: a character with no game form is asked again, an accepted É arrives as the single byte, and a UTF-8 path passes through untouched. A JSON test should check that high bytes come out through the same mapping.